The header comment of the parameter-change click test describes the probe as a 1 kHz sine and says a smooth change keeps its energy "near 1 kHz". That no longer holds: the filter case that rings longest is fed its own frequency, not 1 kHz. The comment should state that the tone is 1 kHz unless a case names its own, and say that energy stays near the tone. Separately, the constant for the 25 ms of audio measured before the change is named as if it were half of a symmetric window, which it is not. Its name should say what it is.

The test drives each sample effect with a -6 dBFS sine, pushes one parameter change between periods, high-passes the output at 4 kHz, and checks the worst 1 ms level. That window runs from 25 ms before the change to the end of the run and must stay below -60 dBFS. The header comment calls the sine 1 kHz throughout and says a smooth change keeps energy "near 1 kHz". Later it notes that the narrow 20 Hz band is fed "its own frequency (a case's tone)". So the tone is already per-case, and the opening sentence and the closing argument are wrong for at least that case. I'll rewrite the paragraph so the tone is stated once as "1 kHz unless a case names its own tone". Then the parenthetical further down becomes redundant and goes, and the energy argument refers to "the tone". The -6 dBFS level, the filter order and the thresholds all stay as they are, because those parts of the comment remain accurate.

The second problem is kHalfWindow. Its value is 1200 samples, 25 ms at 48 kHz, and it is used only in ClickLevelDb. There it decides from which sample on the squared high-passed output is collected: the condition is n + kHalfWindow >= kChangeAt * kPeriod. Collection then continues to the end of the run, so the window is not centred on the change and "half" is misleading. I'm renaming it kLeadIn, because it is the lead-in before the change. Its value and the kShortWindow companion stay the same. Since the name lives in an anonymous namespace, the only other reference to update is that comparison in ClickLevelDb. It's probably worth a quick search to confirm no other use exists.

I'm not changing behaviour. The rename is mechanical, and the comparison keeps the same >= bound, so the first collected sample is still kChangeAt * kPeriod - 1200. I considered widening the window symmetrically so the old name fit, but that would move what the test measures and the -60 dBFS threshold is stated for the current span. Renaming is the honest fix.

No new test is needed. The existing cases should produce the same readings, and re-running the suite to see that they still pass and read the same levels is the check.